We have no way to keep two programs, or two threads that each open the same file, from working on the same thing at once. We need an exclusive lock on a named file. Callers must be able to take it at once or wait for it, and must get a readable error when it cannot be taken. A killed program must never leave a stale lock behind.

This file holds small POSIX helpers such as MayReadAndWrite and UsbDeviceNode, so a file lock fits here as a class declared in the header next to them. I'm using flock on a descriptor I open myself, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A flock lock belongs to the open file description, so two separate opens exclude each other even inside one process. The kernel drops the lock when the holder dies, which rules out stale lock files. I'm not using fcntl record locks because closing any descriptor on the file drops them, and they don't exclude threads of one process. A PID-in-file scheme would leave locks behind after a crash. CLOEXEC keeps a child program from inheriting the lock.

TryLock and Lock share one Take(wait) that adds LOCK_NB when it shouldn't wait. The flock call retries on EINTR. EWOULDBLOCK gets the message "is locked by another program", and every other failure reports the path with strerror. On failure the descriptor is closed so nothing leaks. Calling Take again while holding the lock returns true. Unlock just closes the descriptor, and the destructor calls Unlock. A test should check that a second instance on the same path fails TryLock with that message, and that it succeeds once the first one unlocks.